Tests that need an OpenCL platform, a display, a German locale, a photo converter or installed photos silently skip when those are missing. Skipped tests hide gaps in the test environment. Because the install script is expected to provide all of these, a missing prerequisite should count as a failure and say how to fix it.

Right now the two real-hardware tests in this file, NetworkSearchTest.RealNetworkSearch and TaskTest.RealRunLeavesAConsistentRecord, check HasOpenCLPlatform() and call GTEST_SKIP() when it returns false. A run on a machine without OpenCL therefore reports green while the device benchmarking and network search are never exercised. The prerequisites are meant to come from scripts/install-deps.sh --tests together with the build, so a missing platform means the environment is broken. It is not a legitimate reason to skip.

I'm replacing the skip with FAIL() and keeping the original message, adding a hint that points at the install script. FAIL() returns from the test body just as GTEST_SKIP() does, so the measurement code after the guard is still not reached. I'd rather not drop the guard and let the OpenCL calls fail further down, because the error there would be far less clear. The same swap has to happen in the OpenCL fixtures and runtime test, the display checks, the German-locale checks and the photo and converter checks. The result to pin down is that a bare environment now reports failures with the hint, not skips.